The link tests each carry their own copy of an image builder, with the same header-plus-patterned-data code, and they drive the far end through helpers scattered across the link, fuzz and hardening sources (minipc::Pc, PtyPair, PtyLine, FaultPeer, QuietObserver). Tests should get these from the shared test support kit so the copies stop drifting apart and production directories stop carrying test-only code.

In this receiver test, MakeImage builds a header with LinkHeader::ForSend using id 0, then memcpys it and copies a data pattern of i * 31 + i / 1021 after it. The stbsim test has nearly the same function with id 2 and a different pattern, and the line-lost test builds a 3000-byte image of 0x5A by hand. The receiver and stbsim copies need algorithm and cstring only for this, and the line-lost one needs cstring. The Rig also holds a minipc::Pc from link/MiniPc.h and pulls Result from minipc.

I'll keep MakeImage as a thin wrapper around testkit::PatternImage(dataLength, 0), so the callers in this file stay as they are. Then algorithm and cstring can go. The pc becomes testkit::ReferencePc, and Result becomes that class's alias. The pattern in the shared helper will probably differ from the old one. That is fine as long as it still shows misplaced bytes, because the tests compare against whatever MakeImage returns. I still need to check that ReferencePc has the same Receive/Result surface that minipc::Pc had. After that, these tests should pass unchanged: full images arrive byte for byte, and the existing fault cases behave as before.